The pileup writer does not check whether its output path leads to one of its own inputs. Given the contig or the report as the pileup path, directly or through a link, it opens that file for writing and destroys the input. The program should refuse before writing anything and say which input the path names.

There is a second problem. When a write fails after the output file is closed and that file cannot be opened again (for example, it is read-only), the partial pileup is always left behind. It should be removed when it is still the file written and has no other name.

Today the only thing standing between the pileup path and the inputs is an `IsOneOf` helper inside Pileograph. It compares device and inode through `stat`, and `MergeAlignments` uses it on the list of inputs that main passes in. Nothing checks the pileup path itself. `WritePileup` opens it and writes, so naming the contig or the report as the output (or a symlink or hard link to either) empties the input. After that, neither a rerun nor the error message can bring the input back. The check has to happen in main, before the pileup is opened.

I want a small function next to `WritePileup` that returns "contig" or "report" when the pileup path leads to the same file as one of those, and nullptr otherwise. Main then prints the path with "is the contig file, not overwritten" (or "report") and exits with status 1. The comparison is by file identity, not by path string, so relative paths, `..` components, symlinks and hard links are all caught. A pileup path that does not exist yet yields nullptr, which is the normal case. The header promises a match only for the same regular file. I still need to confirm that the shared identity helpers hold to that, so that a device or pipe given as both an input and the output is not refused.

That identity logic and the buffered descriptor writer (`FdBuffer`) should not live privately in two places. I am moving the buffer and the file-identity helpers (`FileId`, `GetFileId`, `IsOneOf`) into a shared output-file header. Pileograph then drops its own `stat` comparison and records its inputs itself, through `ReadSource` and `ReadCM`, instead of having main hand them to `MergeAlignments`. That also needs the `MergeAlignments` signature change and its caller in main updated. The union-source writer probably picks up the same buffered, rename-based writing; the tests expecting no leftover dot-files point that way, but I still need to look at that code.

In this file I also fix `DiscardClosed`. It reopens the closed pileup with `O_WRONLY` so it can truncate and unlink it. When that open fails, as it does for a read-only file, it currently returns " (the partial file remains)" without trying anything. Unlinking needs only write access to the directory, so I am pulling the realpath/lstat/unlink sequence out of `Discard` into a helper. The helper resolves the path, confirms the target is still a regular file with the same device and inode as the one written, unlinks it, and reports the link count it saw.

Discard keeps using the helper exactly as it did before. For the unopenable case, I count the removal as complete only when the file had a single name. If it had more, the data is still reachable through another name, and we cannot empty it, so the message still says the partial file remains. If the open succeeds but the file is no longer the one written, we leave it alone and say nothing, as before.

Tests should cover several things. The pileup path equal to the contig, equal to the report, and reached through a symlink and through a hard link should each exit 1 with the exact message, leave the input byte-for-byte intact, and print nothing to stdout. A new pileup path should still work. A failed write into a read-only pileup with one name should leave no file. The same case with a second hard link should keep the file and report " (the partial file remains)". And no hidden temporary files should remain after any failure.